The shell has no way to open the second 90-series sample calibration form (CInitCalib90SampleView2). Requests for that view name find nothing to create. Users need to open this form from the shell so they can run a Ready, per-row Cal/Ref and Finish calibration pass on a device.

The shell keeps a constant kViews table of VIEW_REGISTRATION entries. Each entry pairs a view name string with a make function, such as CEverymanView, CSmbusCom2View and CDemo90View. Alongside it sits the g_overrides array of ViewFactory sized kTemplateCount + 1, and probably the lookup that resolves a template's view name to a factory. The calibration view now exists, and the offscreen test builds it directly. But "CInitCalib90SampleView2" has no entry in kViews, so the shell cannot construct it. I'm adding one table row that points at CreateInitCalib90SampleView2 and including calibration/qt/CalibViews.h, which I expect declares that factory. This follows the existing pattern and needs no special case in the lookup code.

I still need to check two things. First, that a document template in the function table actually names this view string exactly. Second, whether kTemplateCount or any sizing depends on the number of kViews entries. The widget behaviour itself is pinned by the calibration view tests. A shell-level check should confirm that looking up the name yields a non-null factory.